The animated artwork keeps driving the frame clock even when nobody can see it, for example after switching to another page or hiding the window in the background. This wastes CPU and power. Animation should run only while the artwork is actually visible, and resume when it shows again.

Right now `start_ticking` is called whenever animations are enabled and a scene exists. That happens when the animations setting flips on in `on_settings_animations`, and probably also when a scene is applied elsewhere. Nothing checks whether the picture widget is on screen, and nothing stops the tick callback when it leaves the screen. So an unmapped picture keeps asking for frames that never get drawn. The fix is to tie ticking to the widget's mapped state. On "unmap" I call `stop_ticking`. On "map" I restart ticking if a scene is present and animations are enabled. The settings handler also has to check `gtk_widget_get_mapped` on the upgraded picture, because it holds only a weak reference and must handle a picture that is already gone. The scene-application path needs the same mapped guard.

I could check visibility inside the tick callback instead, but a callback that stopped itself while unmapped would have nothing to restart it, so map and unmap signals are the right hooks. A test should show three things: unmapping stops ticking, remapping resumes it only when animations are enabled, and toggling the setting while unmapped does not start ticking.